In the "Select COM Port/ Ethernet" dialog, keyboard navigation through the connection panel is broken. Tab does not start inside the panel, and it does not move cleanly from the panel's controls to OK and then Cancel. Each connection-kind radio button is its own Tab stop. The dialog should behave like a normal form: focus starts in the panel, and Tab enters the radio group once, at the checked kind. The arrow keys should move between kinds, and Tab should then reach every shown control in order.

At present the dialog puts the whole panel before the button box with a single tab-order call. Since the panel is created after the buttons, this probably does not place the panel's individual controls ahead of OK and Cancel. The panel sets no focus proxy, so focusing it lands nowhere useful. ShowKind only checks the matching radio and leaves every radio with Tab focus, so Tab stops on each kind. When the family has no radios, ApplyFamily returns early with only the Configure button visible, and nothing points focus at that button.

I will make focus depend on the kind. In ShowKind, only the checked radio keeps Qt::TabFocus. The others drop it but keep their click and arrow focus, which is why I change bits of the existing policy instead of setting a fixed one. I also set the panel's focus proxy to that radio. The button lookup can return null, and then the proxy becomes null. In the early-return branch of ApplyFamily, the proxy becomes buttonConfiguration. The dialog needs a stable last control to chain to OK and then Cancel, so I add LastInTabOrder, which returns buttonConfiguration. The dialog also focuses the panel on start. A test should walk Tab from the first focused widget and expect radioEthernet, buttonAction, then the two push buttons. It should press Down to confirm the mode changes to NrxWiFi and that Tab then enters at radioWiFi. It should also check the Configure dialog's order starting at comboGroup.